Every feature that puts a command on the table (Strategy, Pay Tables, Statistics) repeats the same dozen lines. Each builds a button, places and shows it, sets its tool tip and Alt key, and wires a window-wide single-key shortcut to the same action. The copies can drift apart. Adding a new command should take one call, and every command should behave the same way.

Today cStrategyFeature and cPayTablesFeature each create a QPushButton on the table's window, give it an object name, call place(), turn off autoDefault, set the tool tip, show it and connect clicked. Each then creates its own QShortcut with Qt::WindowShortcut context and keeps it in m_key. The Statistics header keeps a QShortcut member too, so probably its source does the same thing and needs the same edit, which I still need to check. cTableInterface already owns placement, so it is the natural home for one helper that builds the button and the key together. I'll take a std::function plus a context QObject. The connections then die with the feature, and the helper does not care whether the caller passes a member function or a lambda.

The shortcut becomes a child of the window, so features no longer need m_key. I drop those members and the QShortcut and QKeySequence includes. Only the button is returned, because features still hold it. Tests should check that each button keeps its object name and area, and that clicking it and pressing its key both run the action once. They should also check that neither fires after the feature is destroyed.